Joining files without re-encoding goes out of step or fails in ways it should not. When AVI inputs have sound that ends well before or after their picture, the sound drifts at every joint. Input lengths come from each file's reported duration rather than from where its picture actually ends. QuickTime and MP4 inputs whose timings are counted differently do not line up cleanly. Files with a line break or another control character in their names cannot be joined. Copy joins should keep picture and sound in step at every joint, and these cases should work.

Today the copy join does all of its own checking. It keeps a table of which codecs each container can hold, a list of traits compared against the first input, and the WMA refusal. It reads the inputs through ProbeStreams. For AVI, MPEG program streams, VOB and ASF, where the picture sets each input's length, it probes every input a second time with ProbeInput. It takes that probe's start plus duration as the length, and ends the sound at the file's start plus that point, minus an overhang. In AVI the overhang is half the first sound packet plus soundLead; elsewhere it is one sound packet. That is only a guess from a single packet and the format's duration. If an input's sound runs on, or stops short, by more than that, the sound slips at each joint and nothing notices.

The stream facts will now carry real packet times for picture and sound (PacketTimes), so I can drop the second probe. I will take each input's length as picture.end minus the file's start. Outside AVI, the sound ends at picture.end minus the sound's firstDuration. For AVI I want to decide the cuts from the sound packets themselves, and that decision belongs with them, so it goes into AviSoundCuts. When it finds no acceptable cut for some input, it gives nothing. Then I copy the picture and encode the sound once for the whole join, in the codec it already had. I use aresample with async, so each input's sound lands where its times say and gaps become silence. ffmpeg's encoder names match the codec names except for MP3, which needs libmp3lame. I reuse the first input's bit_rate only when it parses as positive. The user gets a line on stderr explaining that the sound is re-encoded and why. I prefer this to refusing the join, because the picture stays untouched and the user still gets a file in step.

The checks themselves, meaning the codec table, the traits and the WMA refusal, move out into CheckCopyInputs. It probably also needs to compute a common time scale for QuickTime-style outputs. It hands back both the inputs and that timeScale, which is zero when no restamping is needed. When it is positive, I remux each input into the private folder as .mov with -video_track_timescale and stream copy. I run four at a time through RunChildren and keep the tail of each run's stderr, so a failure can name the file and quote ffmpeg. A stop signal returns an empty list, and the caller then checks StopSignal and stops the join as before.

The concat lists now take the PrivateFolder. A name with a control character can then be listed as a link with a plain name. The folder is a local in RunCopyJoin, so it outlives RunJoin and the ffmpeg run that reads the lists. The restamped copies live there too.

Edge cases: an input whose picture end is not after its start gets no length and no sound end, as before when the duration was missing. Inputs without sound never re-encode, since encodeSound needs audio. Batches must index errors and copies by batch offset, and the last batch may hold fewer than four. Callers of ProbeStreams elsewhere keep the first-packets default. The old fields soundPacketSeconds and soundLead disappear, so anything else reading them still needs a look.

Tests should pin down several things. AVI inputs whose sound overhangs their picture should either be cut so that the joined sound stays aligned, or fall back to encoding with the notice printed. MOV inputs with different time scales should join without drift. A file whose name holds a line break should join. A failing restamp should report that file's name and ffmpeg's error. A stop signal during restamping should end the job as a stopped join.